When a photo cannot be saved, the explanation is written for programmers, not users. "EXIF data would exceed 64 KB; file left unchanged" does not say that the photo's tags and text are the problem. A save that fails because of permissions or a full disk gives no sign that the system refused it. Each failure should be explained in plain words: denied permission, a full disk, another program changing the file mid-save, or too much tag text. Where the system caused the failure, its own reason should be added. The user should always hear that the original file was left untouched.

Today a failed save records an `eSaveFailure` and calls `ReportError` with the code right where it fails. The text the user later sees comes from `LastSaveMessage()`, and for the too-big case it is the terse "EXIF data would exceed 64 KB; file left unchanged". Nothing from the operating system is kept. `EACCES`, `EROFS` and `ENOSPC` all look the same as any other failure of the same step. The tests pull the message out awkwardly. On a failed assertion they build a `std::string` from the first 10 (or 20) code units of the UTF-16 text, which cuts the message short and narrows it badly.

The fix I want is one function, `SaveFailureMessage(failure, systemError)`, that turns a failure kind and an errno into the sentence the user reads. Only some kinds are really system failures: reading the original, creating or writing the temporary file, reading it back, and replacing the target. For those, `EACCES`/`EPERM`/`EROFS` become "permission denied: the photo or its folder cannot be written", and `ENOSPC`/`EDQUOT` become "the disk is full". `kTooBig` and `kChangesOutside` get their own plain wording. Any other system failure keeps the existing `SaveFailureText` and appends `strerror` in parentheses. Failures that are not the system's, such as `kLayout`, ignore the error number. `Fail` takes the errno and stores it for `LastSaveSystemError()`. Each step clears `errno` before the file-system call so the captured value belongs to that step.

I could keep `ReportError` and just change the table of texts behind it. But that path shows its own box at the point of failure and cannot name the photo. The callers, closing and retry prompts among them, need to tell the user once, with the file's path, and offer retry, keep open or drop. So the save module now only writes a "SafeSave: " line to the debug log and leaves the telling to its caller. Those callers still need their prompts checked against this.

The edge cases come from the order of the checks. A `kTooBig` failure that happens to carry `ENOSPC` must still read as "too large", because `kTooBig` is not a system kind and the disk-full rule never applies to it. `kLayout` with `EACCES` must not claim a permission problem. `kReadBack` with `EIO` falls through to the generic text plus "(Input/output error)". That string is glibc's wording, so the expectation assumes it. `kChangesOutside` with error 0 must read as another program changing the file.

In this test file, the existing too-big test should compare `LastSaveMessage()` directly with the new sentence. Its log expectation becomes the "SafeSave: the photo's tags and text are too large" prefix. The file-without-EXIF test should print the whole message through `cCharString(...).ToUtf8()` instead of cutting it to ten units, which needs the CharString header. I also include `<cerrno>` for the error constants.

The new table-driven test should pin down each branch once. `EACCES` on temp creation and `EROFS` on replace both give the permission text. `ENOSPC` on temp write gives the disk-full text. There is one case each for changes-outside, too-big with a stray `ENOSPC`, read-back with `EIO`, and layout with a stray `EACCES`. Each message says "file left unchanged". The failing kind is streamed so a mismatch says which row broke.